Several source files define small private helpers inside anonymous namespaces under very short or generic names: a one-letter string converter in the sidebar view, a locale lookup in the inspector view, and a duration-magnitude formatter in the clock-proposal model. Such names can collide with same-named helpers in other translation units when sources are compiled together or new helpers are added, and a single letter says nothing to a reader. Give these helpers distinct, descriptive names so they cannot clash and so their call sites read clearly, without changing any behaviour.

Right now the sidebar view's anonymous namespace has a helper named q that wraps QString::fromStdString, next to s doing the reverse. The inspector view has localeId, returning QLocale().name() as a std::string, and the clock-proposal model has magnitude, which takes signedDurationText and drops its first character. Each is file-local, so in an ordinary one-file-per-unit build nothing conflicts. But names like q, localeId and magnitude are the kind that another file is likely to pick for a slightly different helper, and if the sources are ever merged into one translation unit, or if a header brings a similar name into scope, the anonymous namespaces stop protecting them: two definitions with the same signature clash, and a differing overload could quietly be chosen instead.

I rename them to say what they do: qstr for the std::string-to-QString conversion, currentLocaleId for the locale lookup, since it reads the current default QLocale, and durationMagnitude because it only makes sense for durations. I keep the bodies exactly as they are, so output and behaviour do not change. I considered moving these into a shared utility header instead, but they differ in purpose across files and are trivial; sharing them would add coupling for little gain, whereas renaming fixes the ambiguity locally. I leave s in the sidebar as it is for now; it is only the counterpart of the conversion, though it is equally terse and probably deserves the same treatment later.

Every call site must follow the rename. In the sidebar that means makeRow's url role and tooltip, the subfolder and favourite titles built from platform::Paths::fileName, the volume name, and the eject URL stored at Qt::UserRole + 10. In the inspector it is refreshSummary and refreshDetails; in the clock model it is sentence, for both the offset and the "± spread" text, and describeOffset. Any call left on the old name will fail to compile, so the build itself confirms completeness. Other files may have their own q, magnitude or localeId helpers; those still need a look to judge whether they belong in the same sweep.

Edge cases are few because semantics are untouched. durationMagnitude still calls mid(1) on the signed text, so it still assumes a leading sign character. currentLocaleId is still evaluated at each call rather than cached, so a locale change takes effect on the next refresh as before.

No new test is strictly required; existing tests of the sidebar rows, inspector summary and clock sentences should pass unchanged. The useful thing to pin down is that the texts stay identical: a clock sentence for a known offset and spread, and a sidebar row's tooltip and data matching its URL. If the project supports a unity build, compiling it would be the real check that the collisions are gone.